Three test fixtures each build their own shell command to run the command-line program: change into the test folder, optionally pipe input, apply a timeout, and merge standard error into the output. Any fix or tweak to how the program runs has to be repeated in each copy. One shared way to launch it is wanted, so the suites stay consistent.

Today each fixture's run method concatenates its own command. It does cd into Quoted(dir.path()), puts an optional prefix before the program, adds "timeout 120", then BITREEL_CLI, the arguments, and "2>&1". In the scripting-behaviour fixture the prefix is a printf pipe built from the input. In the output-rules fixture it is a caller-supplied "before" string, and the frame paths are appended to the arguments. The decoding fixture has no prefix. The copies differ only in that prefix, so I am pulling the command into one shared helper declared in a header that all three include. It takes the temp dir, the arguments, and an optional prefix that defaults to empty.

The helper must produce the same command string as before. That means cd, then the prefix, then the timeout and program, with stderr joined. It must also keep an empty prefix harmless, so the decoding fixture behaves as it does now. The printf/pipe wrapping stays in the caller, because only one suite needs it. The existing suites passing unchanged is the check that the exit codes, the messages and the merged output are the same.